When an RTF list item has no marker text of its own, the reader builds its marker from the list level's marker format. If that format carries a control character, as `\levelmarker \'01{decimal}.` does, the control character lands in the document text. The writer cannot keep it, so the text does not survive a write and a read. Generated markers should be as clean as markers that come as text.

When a paragraph is in a list but has no `\listtext`, the reader inserts a tab, then `RichTextLists::markerText(list->markerFormat, numbers[level])`, then another tab. It inserts the marker text as it is. A level marker written as `\'01{decimal}.` therefore puts U+0001 before "2.". Markers that arrive as text already lose such characters, and the writer can't emit them. I filter the generated marker the same way: I remove anything below 0x20, the object replacement character and U+FEFF, then insert it between the tabs. I strip the marker alone rather than the whole inserted string, because the tabs are themselves below 0x20 and must stay.

While I'm in the byte-flushing code, I fold `codepageOfFont` into one `fontDef` lookup. Font-table entries keep their own code page, and level text still doesn't take the font's code page. Symbol-font mapping now sits inside the non-level-text branch, still only for text destinations. The test builds a two-item list whose second item has no `\listtext`. It checks that the item's text is exactly "\t2.\ttwo", and that writing and rereading gives the same plain text.